The main window's menus decide which items are greyed in several scattered places, and they do not agree with each other. Two cases matter here. The user catalogue overview can still be run when there is no catalogue, and it then clears the sheet and the undo of the last table. The VSOP87 C state-vector item should also follow the same single menu-state logic. Menus should offer only what can be done, and a greyed item that runs anyway should change nothing.

At present TTableCommands decides some menu states on its own. StateVectorTableEnabled checks Libraries.Vsop87C for "StatusvektorVSOP87C1". The refresher also greys the kind 72 item when UserObjects().Count() is zero, and it greys the asteroid and comet items by name checks and the satellite items by SatelliteTablesEnabled. This logic is moving to a common menu-state computation that is applied when a menu opens, so these per-file helpers go away. The refresher keeps only the HasHandler checks, plus the FindUserCatalogObject check for kind 72. StateVectorTableEnabled is probably declared in the header, which needs a look.

Greying the item is not enough, because a greyed action can still be triggered. So the "Benutzerkatalog2" handler itself returns early when the user catalogue is empty. It does this before it touches SetSelection or the sheet, so the sheet and the undo of its last table stay as they were. A test should build a Mars table, open the menu, check that the catalogue items are grey, run the overview anyway, and check that the sheet and its undo are unchanged.